When a controller with a large disk reports total or free storage above 4 GiB, the transfer's disk check misreads it on the 32-bit build. The value either wraps or gets truncated. Transfers are then refused when space is ample, or the reported sizes are wrong. Sizes past 32 bits should be read whole, both for the free-space decision and for the sizes given back to the caller.

The transfer path sends a QueryDisk request. The controller answers with "totalsize" and "freesize" as decimal strings, and the code probably parses them into a 32-bit-wide type somewhere on the 32-bit target, such as a long or an int conversion. That loses the high bits. A free size of 4 GiB plus what is needed, minus one, wraps to one byte short of needed, and the send is refused. A clean fix parses straight into a 64-bit type, such as strtoll or std::stoll into long long. It also keeps every comparison against the program's totalBytes in long long. Widening the output variables alone is not enough if the parse is still narrow. I still need to check where the parse happens and whether any intermediate variable is narrower.

The test should pin down two things. First, with too little free space, send returns 50, and both freeSize and totalSize come back exact. The total is set past 8 GiB, and the outputs are seeded with -7 so a stale value can't pass. Second, free space one byte short of 4 GiB beyond the need gives 0, and exactly one Play is issued. That case is the one the wrap would turn into a false shortage.